The inflate fuzz target fails on an input that both engines correctly treat as a fault. The input is a gzip member containing a dynamic block whose Huffman code is incomplete. zlib rejects that block at its start and reports bad data. ISA-L accepts the code and keeps decoding until the damage shows up, so it produces more bytes and may report a different fault. The harness calls this a disagreement, but the two results only differ after the point where the data is already broken. For this case the harness should require only that ISA-L's output begins with zlib's output. Every other case should stay as strict as it is now.

Right now the harness expands the input three ways. It uses an independent zlib inflater, the zlib engine, and, when available, the ISA-L engine. It then requires that ISA-L and zlib report the same fault. The one tolerated mismatch is when each engine reports either ends_early or bad_data, which covers damaged data that is also truncated. On top of that, the bytes must match exactly. Neither engine is misbehaving on an incomplete Huffman code. They just check the code at different times: zlib checks up front and stops, while ISA-L only notices when it reaches a code with no symbol, runs out of input, or fails the checksum. So ISA-L legitimately produces extra bytes, and the exact-bytes check fails.

To relax the check only in this situation, I first need to recognise it. The place that knows why zlib stopped is expand_independently. After its inflate loop, strm.msg holds zlib's reason when ret is not Z_STREAM_END and zlib has set a message, which it does not do for every stop. I'll give that function an optional output string, defaulting to nullptr so other callers are unaffected. When the loop ends with anything other than Z_STREAM_END, and both the pointer and strm.msg are non-null, I copy the message out. I have to do this before inflateEnd, so the message is still there when I read it. The harness then compares the message with zlib's three texts for incomplete or over-subscribed codes: "invalid code lengths set", "invalid literal/lengths set" and "invalid distances set". Matching message strings is somewhat fragile. The alternative would be to add a new fault kind to the engine API, and that would be a much bigger change than the harness needs.

The relaxed rule applies only when one of those messages matched and the zlib engine reported bad_data. In that case ISA-L's output must be at least as long as zlib's, and its first part must equal zlib's output byte for byte. The fault ISA-L reports is not checked in this branch, because ISA-L may hit the end of the data or a bad checksum instead. Everything else goes through the existing checks unchanged: matching faults apart from the ends_early/bad_data pairing, and identical bytes.

There is one edge case. expand_independently handles several gzip members in a row and records the message from the member where it stopped. That should be the same place the zlib engine reported bad_data, but I haven't verified it for every input. I'm also not verifying that ISA-L's extra bytes are themselves correct, only that nothing zlib produced before the damage is contradicted.

For the unit test, I'll use the fuzzer's input: a gzip header with a name field, then a dynamic block with an incomplete code-length code, followed by zero padding. The test should check that zlib reports bad_data and produces no bytes. It should also check that every available engine reports some fault, never none. Both results count as failures, even though the bytes they produce can differ.